A report window opened on a year on the office database server only finds out about other users' stores when it asks. It lets read-only users try to save. It cannot show who changed a report and when. The window should be told of others' changes as they happen, know whether the user may store, and list the shown report's change history.

Today ReportServer overrides changedElsewhere() and goneReason(). When the driver's notification comes from another source, the handler records m_toldAt. reconnect() does the same after a lost connection. Nobody is called back, so a window can only poll. The server class also offers no way to say the user lacks write grants, and no change history. The ReportSource interface now has optional hooks with harmless defaults for files: setChangeListener, canStore and changesOfShown. The server overrides all three. I keep the listener as a std::function in m_tell. Holding a std::function is lighter than making the source a QObject with signals, and the file source simply never calls it. m_canWrite is read once, after openYear(), from serverdb::canWrite. Grants changed later are not picked up, which the comment admits.

Edge cases: our own notifications must not fire the listener. A report not yet stored has no history, so I return an empty list. A dead connection throws SourceGoneError instead of querying. Tests should pin down that the listener fires on another connection's store and after reconnect, but not on our own store, and that a read-only role makes canStore() false.